When a read of products or messages is stopped partway, whether by Ctrl+C in the command-line tool or by the Stop button in the form, the reports are muddled. The GUI and the library feedback show "Данные приняты." before "Действие прервано.", which suggests the transfer completed. The CLI glues "Действие прервано." and the note on what happened to the received records into one line. A stopped read should report only that the action was interrupted. In the CLI, the note about saved records or the untouched file should follow on its own line, so users can tell at once what was kept.

When readProductRange returns TransferOutcome::Stopped, the feedback currently collects two messages, "Данные приняты." followed by "Действие прервано.". The product form's Stop button shows the same pair in its dialogs. The success message is probably emitted whenever any records arrived, even if the loop then sees the stop flag. That is misleading. A stopped transfer should end with only the interruption message, and the rows already read stay in the table. The tests already confirm the rows are kept, with cells "2" through "4" for the range case. I want to suppress the success notice on the stopped path and not add a second, separate interruption message.

On the CLI side, the stderr text for products (read-products with --all and --out) and for messages currently puts "Действие прервано." and the outcome sentence on one line, separated by a space. I want a newline there instead. This covers all three outcomes: records saved to the requested file, records saved to a new part file because an older file exists, and nothing received so no file is written. Each text still ends with one newline, the exit status stays 1, and stdout stays empty in the case the test checks. Both product and message CLI paths probably share the place where this string is built, which I still need to check so that the two stay consistent.

The tests should pin the exact stderr strings for all three outcomes in both products and messages. They should also pin that the message list is exactly the single interruption message, both in the library feedback and in the GUI dialogs.